The result manager's queued requests are answered through operationDone with bare command numbers such as 104, 110, 114 or 103. Nothing in the public header says which number answers which request, whether an answer always comes, or which refusals come back only as the returned code. Callers such as the command-line tool end up comparing against raw numbers they copied from the library. I want shared names for these command ids that callers can use, and a documented per-request contract, without changing the numbers that hosts already send and receive.

Today each queued call on XrfResultManager (getCalendar, getTestIds, getLatestTestIds, the three deletions, editTestInfo, GetFullResult, AddAveragedResult, exportResultsWithOption, doAutoExport, getImage) returns a code, and the result arrives later through operationDone with a command id. That id is a literal in several places. DatabaseManager emits 104, 114, 110, 115 and 604. It compares against 118 to pick the display form. ResultManagerImpl checks 119 for an export with options, emits 105 for an averaged result, and treats -1000/-1000 as the synchronisation signal. The command-line tool asks with 114, 110, 104, 102 and 103, and decides "the whole file was erased" from commandId == 103. One mistyped number in any of these places would make an answer go unmatched, and nothing ties the copies together.

I will put the ids in their own header of named constants and include it from the public result manager header, so any caller of these requests gets the names. DatabaseManager and ResultManagerImpl can include it directly without depending on each other. The other option the code suggests is to keep the numbers and explain them in comments. That still leaves copies that can drift, and it does nothing for the comparison in the tool. An enum nested inside XrfResultManager would also work, but the database layer would then need the manager's header just to name an id. The numeric values have to stay exactly as they are, because hosts already speak them.

Alongside the names, the header gets the contract. A request that returns NoError is answered exactly once, with the request id and a code. A request refused up front (NoSdCard, NoStorage, InvalidArgument, DbOpenFailed for a write to a read-only card) gets only the returned code. A failed query answers DbQueryFailed, never an empty list. The irregular cases need spelling out. deleteTestResultsByDate answers DeleteByTestIds with the deleted ids, or DeleteByDate with none when every result was chosen and the file recreated. GetFullResult and deleteTestResultsWithOption answer with the request's own command id. AddAveragedResult answers AveragedResult and then aResultAvailable. Export answers only after exportComplete, and an abort pressed after the request yields OperationAborted.

Synchronisation is the odd case: the same constant fills both the command id and the request id, so the check in dbmQueryDone has to compare both against it. I also need to check that every remaining literal in the project is converted, including any I haven't touched yet in the tool's average and export paths.

A test should pin each named id to its old number, since a renumbering would break hosts silently. It should check that each queued request yields exactly one operationDone under the documented id, including on query failure. Finally, it should confirm that a full-range delete by date answers DeleteByDate with no ids.